Whether the entry form "Объявление" opens for a new announcement or for tData's current row is carried by a mutable flag on TDesk. Every opener must set it first, and it lingers after the form closes. The mode should be given directly when the form is opened, so shared desk state no longer decides it.

Today TfDetal's constructor copies desk.newAnnouncement into m_new. So runAnnouncementForm, the tests and this benchmark all write that field on TDesk before building the form. In BM_FormOpen the assignment sits inside setUp, and BM_ClientLookUp sets it to true right before constructing. It is action at a distance: the desk keeps a value that only matters for one constructor call, and tests end up asserting on desk state rather than on the form. I'll pass newAnnouncement as a third constructor argument, store it in m_new, and drop the field from TDesk. An overload or a default argument would let callers quietly miss the mode, so I prefer a required parameter.

Every construction site has to change. That covers runAnnouncementForm, the DetalTest open helper, and both benchmarks, where BM_FormOpen forwards its bool and BM_ClientLookUp passes true. Tests that read desk->newAnnouncement need to check the opened form instead, probably via an isNewAnnouncement accessor on TfDetal, so that "Добавить" opens as new and "Изменить" and double-click do not.